Loading a remessa file hashes every byte for its digital signature in the same pass that decodes and checks the lines, so large files pay for SHA-1 on the critical path. We want to be able to compute the signature on a helper thread while the pass runs, ideally without copying each chunk. Nothing observable may change: the same lines, verdicts, counters, error offsets, messages and signature as the sequential load. That includes invalid bytes at the end, in the middle, or with a broken sequence split across two read chunks.

Today TUtf8LineReader::readDevice allocates one buffer of chunkSize and reuses it for every read. An unfinished UTF-8 sequence at the end of a chunk is carried by count into the front of that same buffer. Every byte read goes to sink.bytes, and the loader's Passagem feeds those bytes straight into its TSha1, so the hash runs inside the decode loop. I want the hashing to happen beside the pass. A threaded SHA-1 fed from the reader's single buffer would have to copy each chunk, because the reader overwrites that buffer on the next read.

To avoid the copy, I let the sink lend the buffer for each chunk through a chunkBuffer(chunkSize) hook. Passagem, when asked for TCalculoAssinatura::Paralelo, returns TThreadedSha1::nextBuffer(). Otherwise the hook returns nullptr and the reader falls back to a buffer it owns, allocated lazily, so the sequential path keeps its old behaviour. The reader reads straight into whichever buffer it gets, and then bytes() hands that same region to the hasher.

The catch is the carried tail. The unfinished sequence now lives in the previous buffer, which may already be going back to the hasher. So I keep a pointer to the tail plus a count, and memmove it into the front of the next buffer before reading. memmove rather than memcpy, because with the reader's own buffer, source and destination overlap. The tail pointer must also be set on the path that waits for three bytes before judging the BOM, not only after a decode. Hashing only covers the newly read bytes (buffer + carried, got), so carried bytes are never hashed twice. Whether TThreadedSha1 is free to reuse a ring slot while an earlier update on it is still pending is its own contract, and it needs a look.

The edge cases all involve bytes near chunk edges. A bad byte as the very last byte of the file. A sequence cut off at EOF. A bad byte mid-file, after which the reader stops decoding but keeps feeding the signature. A lead byte that ends one chunk with a broken continuation starting the next, which is exactly where the carried tail crosses buffers. Small chunks like 5 bytes make buffer turnover frequent. With a ring of 3, each lent buffer comes back after only a couple of reads, which is the harshest case for reuse while hashing is still going on.

Carrega_Remessa gets a TCalculoAssinatura parameter that it passes to Passagem. digest() picks whichever hasher was used. The loader tests need a case that loads once sequentially and once in parallel, on the samples and on a generated file larger than two kChunkSize. That case should compare situacao, mensagem, erro, the counters, Str_CodEsc and the signature, including against Assina_Remessa.

In the reader test I want a data-driven case over chunk sizes 5, 64 and 4096, using text with two-, three- and four-byte characters. It should check that the lent-buffer run matches the own-buffer run in status, message, line count, error offset and decoded lines. It should also check that the threaded digest equals QCryptographicHash SHA-1 over the whole input and matches the sequential digest.